When a watched folder changes, the live index lists that whole folder again each time it falls due. In a large folder this is costly. Another user making and removing a file every few milliseconds forces one full listing per change. A folder of 400,000 files moved in is listed again for every batch that fills before its edits are applied. Changes that arrive by name should cost a look at those names only. Whole listings of one folder should be spaced out, and a large folder's edits should be applied across batches without listing it again. Saved-and-renamed files must still appear at once.

Today, a due folder goes through `reread`, which takes the folder's entries from the index, lists the folder on disk and compares the two. `PendingChanges::Names` already records which names changed, or `any` once there are too many. `reread` uses that only to decide whether a folder entry under a changed name may now stand for a different folder; the listing is still whole. `reread` returns a bool, and false means the batch filled up. The rest waits, so the folder stays due and is read again from scratch next time. With `batchChanges` at 10000, a huge folder is listed again for every batch. A folder that changes constantly is listed once per change.

I plan two separate savings. First, when a folder's changes came by name, I look up only those names with the reader's single-entry lookup. I compare them against only the matching index rows, so `LiveBatch::entriesOf` needs a per-folder filter of wanted names. Second, when the edits of one read don't fit in a batch, I keep the computed removes and adds as an unfinished record for that watch, with counters of how far each has got. The folder stays due, and later batches apply the rest without reading the folder again. Removes go first, so a name that is removed and added again doesn't collide. That is why applying the edits can be limited to the removes.

Reads also need rate limits. A whole listing happens at most once per `listWholeEvery` (1000 ms by default). Reads by name work from a credit: a few may happen at once (the constant alongside allows four), and after that one more is earned every `readByNameEvery` (100 ms). A save-then-rename is therefore picked up immediately, while a steady flood costs about ten reads a second. Folders held back by these limits wait in a multimap keyed by the time they fall due, and each watch keeps the time of its last listing, its last read and its credit.

The edge cases decide which way a folder is read. If the names were lost, or the folder itself changed (for example its permissions), it has to be listed whole, so `makeDue` gains a `whole` flag and `Names` a `whole` bit. If a folder came or went by name, a link elsewhere in the same folder that points to it may have changed kind. A name-only read can't see that, so the read still finishes by name but returns a result asking for a whole listing soon. That listing goes through the same interval, and this is what `soon` and `listSoon()` express. Too many names (`any`) also means listing soon rather than at once. A folder is read by name only when it has names and none of these flags is set.

Other code has to follow. Unwatching a folder, and the general reset in `allDue`, should probably drop its unfinished edits, its postponed entries and its last-read record, or a stale record could be applied to a watch number that has been reused. Merging `Names` needs to carry over the new bits. A group step now has to mix reading, applying left-over edits and postponing, which is why I am pulling it out into its own function. The header needs `FolderEntry` by value, so the forward declaration of `FolderReader` is replaced by the include.

Tests should count, with a reader wrapper, how often a folder is listed and how many names are looked at one by one. A file made and removed in a loop inside a big folder should cause few listings and a bounded number of looks. A save-and-rename should be visible straight away. A huge move-in should be listed once yet still end up fully indexed across batches. A folder replaced under a link should still be noticed by the later whole listing.